With two controllers plugged in, nothing pins down which one drives the game or what happens when the driving one is unplugged. The first controller plugged in should drive, its unplugging should still pause the game, and the other controller should then take over so play can resume without replugging.

Today the pad code keeps the driving controller as an SDL_GameController pointer. takeFirstController opens the first game controller it finds while none drives. readPad compares each removal event against that pointer's joystick instance id, closes it and reports the unplug, then calls takeFirstController again. I would rather keep SDL's instance id in drivingPad and look the controller up with SDL_GameControllerFromInstanceID. That way a removal is matched against a plain number rather than by querying a handle whose device is gone. Exposing drivingPad and padsStarted, each documented with which functions may change it, probably also lets tests check the state directly.

The existing test uses one VirtualPad, so I add a second one. It pushes the opposite way on LEFTX, and KEY_A must stay released while KEY_D is held, which proves the first one drives. After the first is unplugged and QuitPrompt shows, pressing the second pad's A button must hold KEY_Y, which proves the takeover.